When errno is already EINTR from an earlier interrupted call, winsock select should not retry a wait that ends normally. A wait that succeeds is covered, but one that times out may wrongly be run again and block or loop. Zero-timeout waits must return 0 immediately.

The test already sets errno to EINTR in a child process guarded by alarm(20). It checks that a select on a writable set returns 1 and is not rerun. The bug it guards against is the emulation taking a leftover EINTR as proof that the wait was interrupted and looping. The timeout path probably has the same weakness. When the underlying poll or select returns 0, errno is not touched, so the stale EINTR is still there and could drive another pass. I need to look at the loop in select and make sure it checks for EINTR only when the call actually failed.

To pin this down I'm extending the same child rather than adding a new one. After the ready call, with errno left as it was, it runs select with no sets and a zero timeval, and it exits 0 only if both calls behave. If the timeout path retried, the child would hang until the alarm killed it, or return the wrong value, and EXPECT_EXIT would report that.